UTF-8 validation and lossy conversion helpers are scattered. The adblock engine and proxy rely on an unqualified `is_valid_utf8`, and a macOS platform header declares its own `lossy_utf8`. These should live in one shared text utility that every caller uses, so behaviour stays consistent and duplicates do not drift.

Today `AdblockEngine::load_from_disk` reads each filter list, turns read failures into an OS error string, and then rejects the text with "stream did not contain valid UTF-8" if an unqualified `is_valid_utf8` fails. The adblock proxy's `read_text` does the same check with "not UTF-8 text". The macOS platform header declares a separate `lossy_utf8`. Where the unqualified function is defined is unclear, and it probably resolves through some other header. I want a single `text/utf8.hpp` under `corvane::text` that holds both the validator and the lossy converter.

In this file the job is small. I include the new header and qualify the call as `corvane::text::is_valid_utf8`. Qualifying it explicitly, rather than adding a using-declaration, avoids ambiguity while any old declaration still exists. The error messages and the skip-and-warn path stay unchanged. The macOS callers of `lossy_utf8` still need checking, and so does removing the old definitions. A test should pin down that invalid byte sequences are rejected, that valid multibyte text passes, and that the lossy conversion substitutes U+FFFD.